Reading and writing decimal numbers is a noticeable cost when loading and saving large coordinate files. Almost all of these numbers are short: a handful of digits before the point and a few after, written with at most three decimals. Both directions go through the general conversion every time. I want these common cases to be faster, but the output must not change at all. Parsing must still give the correctly rounded double, and fixed-point formatting must still give the nearest decimal, with halves rounded to even, exactly as it does today.

Today FixedDigits hands every value to std::to_chars in fixed format, and ParseDecimal probably ends in the general conversion too. I plan two shortcuts. For parsing, if the digits form an integer below 2^53 and no more than 22 of them follow the point, then both the integer and the power of ten are exact doubles, and a single IEEE division rounds correctly. For formatting with up to three decimals and magnitudes below 1e15, multiplying a 53-bit mantissa by at most 1000 needs at most 63 bits, so the product is exact in a 64-bit-mantissa long double. llrint in the default rounding mode then rounds halves to even, as the general conversion does. That exactness depends on long double really having 64 mantissa bits, so the tests need to run on every target.

A shortcut like this is only acceptable if it is bit-identical to the general path, so that is what the tests have to pin down. I want oracles that are independent of the code under test, so I compare against std::strtod and snprintf with "%.*f", not against to_chars. For parsing, I generate random texts: an optional minus sign, zero to eleven integer digits, and zero to twenty-four fraction digits, always at least one digit. That mixes texts the shortcut accepts with texts it must refuse, because there are too many decimals or the mantissa is too long. Every text must parse and must equal strtod's result.

For formatting, I format each value with zero to three decimals and compare against snprintf. The fixed cases cover ties that must go to even (0.0625, 2.5, 3.5), values that only look like ties (0.0005, 999.9995), negative zero, which must keep its sign, and 1e14 + 0.125, near the upper bound. On top of those I add random doubles and dyadic fractions with small numerators, which produce many exact ties. Each test goes in its own namespace block, and the needed standard headers are included.